On desktops whose notification area runs as a StatusNotifierItem host (KDE Plasma, Xfce, Cinnamon, GNOME with the AppIndicator extension), the program's tray icon shows no usable menu. Most of these hosts draw an item's menu themselves from a menu the item exports over D-Bus, and today the icon exports none. Users there can't reach the commands the program offers on a right click in a classic tray. The icon's menu should appear through the host, with the same items the program's own right-click popup has. Hosts that instead ask the program to show its menu should keep getting the program's own popup.

Today the shell keeps a TEntry per icon. When the icon lives in a StatusNotifierItem host, the shell builds a TStatusNotifierItem from the application name and title, and it connects Activated to Notify. Notify posts the callback message with the mouse event to the owning window. A host that calls ContextMenu therefore gets WM_RBUTTONUP posted, and the program pops up its own menu. That matches what happens in an XEmbed tray. A host that reads an exported menu over D-Bus finds nothing, because the item has no menu at all.

The program builds its menu only in its right-click handler, so I won't duplicate that menu description in the shell. Instead I'll run the same path with the popup captured. CaptureRightClick opens a TPopupCapture scope and uses SendMessage, not PostMessage, so the handler runs inside that scope. It then returns capture.Menu(). If the entry has no callback it returns nullopt, and the same applies when nothing was captured. The item takes this as a TDBusMenu::TCapture and calls it whenever the host reads the menu or is about to show it. Rebuilding on each call keeps checked and disabled states current.

The lambda captures the entry by reference, the same way the Activated connection already does. It is only safe if the entry outlives the item. The item is owned by the entry, so that holds. One thing still needs checking: that a synchronous SendMessage is fine when the host calls in from the D-Bus side, and that no reentrancy occurs. Tests should pin three things. A captured menu comes from a right click without any popup showing. An entry with no callback yields no menu. ContextMenu still produces the real popup.